Some software screens keep their pixels as B, G, R, A in memory. PNG parts are decoded as R, G, B, A, so on those screens red and blue come out swapped. The alternative is an extra conversion pass on every frame before it is shown. The decoder should write the canvas in the screen's own byte order, so that showing the canvas stays a plain copy.

Right now `decode_part` has libspng decode each row straight into the canvas at `rows + y * pitch`. Each row is `part.area.w * 4` bytes of RGBA. The canvas has no say in the byte order. The fix I want is to swap bytes 0 and 2 of each pixel in place, right after the row is decoded, while it is still hot in cache. The swap should only happen when the caller asks for it through a new `bgr` flag. It defaults to false, so existing callers keep today's behaviour. I will not add a second whole-part pass after decoding, and I will not convert at display time, because that keeps paying the cost the flag is meant to remove.

The swap has to run when the decode returns 0 and also when it returns `SPNG_EOI`, because the last row signals end of image and still holds valid pixels. It must not run on a real error, where the row contents can't be trusted. `std::swap` needs `<utility>`. In `Painter::paint`, the caller passes `canvas_.bgr()`. That accessor probably still needs adding on the canvas side. A test should decode a small PNG with distinct red and blue values into a padded pitch. With the flag set it should get BGRA, including on the final row. Without the flag it should get unchanged RGBA, and bytes outside `row_bytes` should stay untouched.